Converting cell text to a number with the regional decimal separator runs for every cell of a number column and currently allocates a buffer on each call. It should avoid that cost, while parsing exactly as before: overflowing exponents stay rejected, "-0" still parses, and very long digit runs still work.

Today `Regional::toFloat` walks the text, copies sign, digits, separator (as '.') and exponent into a `QByteArray` with `reserve(n)`, then calls `toDouble(&ok)`. That is a heap allocation per cell. I want to write the ASCII form into a 128-char stack array and fall back to a `std::string` only when the text is at least that long. Then I parse it with `std::from_chars`, which is locale-independent and needs no extra copy. Each input character yields at most one output character, so a buffer of `size + 1` is enough. `from_chars` rejects a leading '+', so I drop it and emit only '-'. The error and end pointer it returns must still be checked, so that a range error and a partial parse both become `std::nullopt`. I'll also reuse one digit lambda for the three digit loops.

The tests should cover what the swap of parser could break. "1e400" must give no value under either separator, because `from_chars` reports an out-of-range result rather than failing outright. "-0" must still parse, now that I build the sign myself. A 150-digit run followed by ",5" goes past the stack size and exercises the heap path; with the comma separator it must equal 1.1111111111111111e149. `EXPECT_EQ` on -0.0 does not tell the two signs of zero apart, so that case mainly shows that the input is accepted. The nearby reformatting in other files only changes layout.